The display keeps only about twenty thousand characters, a limit that is fixed and far too small for long captures. Raising it as things stand would double memory, because every character is held in two bytes although each is a single-byte Windows-1252 one. Each new arrival also throws the caret to the end and clears whatever the user has selected, so text cannot be read or copied while data streams in. Lines carry no record of when they arrived or of when the port was opened. The scrollback should be user-settable and compact, a selection should survive incoming text, and arrival times should be kept for the log and for a time display.

Today DisplayBuffer holds the text in a QString, so two bytes per character. It indexes line starts in a deque of absolute offsets and works from three fixed constants: TrimThreshold at 19999, KeptLength at 19900 and SafetyLimit at 100000. Each cut removes the front of the string with QString::remove, which probably shifts everything that is kept, and it resets m_maxLineLength to -1. The next call to maxLineLength then walks every line again. append sets anchor and caret to the end without condition and always emits selectionChanged. The observer gets the text with no time attached.

Every character the display holds is already a Windows-1252 one, since anything else becomes '?', just as Save writes it. So I will store bytes, in blocks, through TextBlocks, and decode only on demand with at(), mid() and slice(). That halves the memory, lets front removal avoid copying the whole buffer, and lets indexFrom look for line feeds with memchr on each piece instead of going through characters one at a time. I could have kept the QString and simply made the limits larger, but memory and the cost of a cut would both grow with the limit. Because lineText returned a QStringView into contiguous UTF-16, it cannot survive this. text() now returns a decoded copy where it used to return a reference, so every caller of text() and lineText still needs a look. The limits move into a Scrollback that setScrollback builds from a character count.

Line starts move into a line index that also records, for each line, when it arrived. An injected ArrivalClock supplies that time, and tests can set it. The moment a line's first character lands is the one that counts. When indexFrom pushes a new start, it stamps that start only if the line already has characters (pos + 1 < n). An empty trailing line instead gets its stamp from stampLast on the next append. The scan begins at the largest of from, the last line's start plus one, and 1, so an LF at position 0 is never looked at. A CR left at the old end still pairs with an LF that opens the new text, because it is checked through m_text.at(pos - 1). The longest ended line lives in the index as well, which removes the full rescan after every cut.

In cutFront, an LF left alone at the front no longer ends a break. joinFirstTwo merges it into the following line, which keeps both its number and its time. Previously this case bumped m_renumberings. clear no longer goes through cutFront. It adds the whole length to m_removedCount, empties the text, bumps the cut and renumbering counts, and resets the index at the new origin.

The selection now follows only when m_following is set and nothing is selected. Otherwise anchor and caret stay where they are and each cut shifts them down by the removed amount, clamped at 0. I need to find out where m_following gets set. selectionChanged is emitted only when following, or when the absolute positions (offsets plus m_removedCount) have moved, so a plain append does not disturb a selection in the view. markPortOpened records when the port was opened. It throws away openings that precede the first line's time, keeping the last of them, and it clears the whole list if the clock has gone backwards. openedBefore returns the latest opening at or before a given time.

Tests should use a fake clock. They should cover: per-line times under a mid-line append; a CR that ends one append meeting an LF that starts the next; a cut that leaves a lone LF, keeping the following line's time; a selection that survives appends and shifts when a cut happens; a character outside the code page stored as '?'; the scrollback limits applied as set; and openedBefore after the clock is set back.